Label export on the command line refuses to run without --sheet. Paper choice follows QLocale's territory and not LC_PAPER, so someone with LANG=ru_RU and LC_PAPER=en_US gets A4. The program should pick the paper and label sheet the user's locale expects, Letter with Avery 5160 or A4 with Avery L7160, when none is named.

Today runExport falls back to defaultPaper(QLocale().territory()). That takes the program's locale, so it cannot honour LC_PAPER on its own. The C library decides paper by LC_ALL, then LC_PAPER, then LANG. I want a pure function in this header that takes those three strings and applies the same order. The caller reads the environment, so tests can feed it values without touching the process. Each name is stripped of ".codeset" and "@modifier" before parsing. A name with no underscore, or one that parses to the C language (C, POSIX), gives A4, as does the case where all three are empty.

Beside it I'll add the most common QSL sheet per paper: Avery 5160 for Letter, L7160 for A4. That lets --labels drop its "--labels needs --sheet" error, and the GUI picker can take a default sheet. A test should run --labels without --sheet under ru_RU, en_US, en_GB, and LANG=ru_RU with LC_PAPER=en_US, then check the sheet named in the output.